Opening a PDF currently walks the whole page tree and works out the size of every page before anything else can happen. For documents with tens of thousands of pages, signing a single page pays for reading all of them. A damaged branch anywhere in the tree also makes the whole document fail to open, even when the page being signed comes before that branch. Pages should be read only as far as a caller needs them. An error in a part of the tree should surface only when pages behind it are requested, and should surface again on every such later request.

Right now ReadPages does everything in one pass. It walks the tree depth first with its own frame stack and a visited set, collects every leaf, and then climbs each leaf's /Parent chain to find the nearest /MediaBox and /Rotate. PageCount, PageInfo and Pages are just const views onto the finished pages_ vector. The cost is the full tree at open time. The exception from BadPageTree is thrown from inside Open, so any fault anywhere in the tree is fatal, no matter which page the caller wants.

I want the walk to be resumable. I'll move the stack and the visited set out of the function into a member, pageWalk_. EnterPageNode handles one node: a leaf goes straight into pages_ through ReadPageInfo, and a /Pages node pushes its /Kids. ReadPagesUpTo(count) steps the walk until pages_ holds count entries or the tree runs out. ReadPages resets the state and reads just the first page. The other choice would be to collect leaves lazily but still compute all page infos at once. That throws away most of the gain, so page info is computed per leaf as it is found, and the /Parent-chain scratch set lives in the walk state so it isn't reallocated for each page. To tell "not started or finished" apart from "in progress", I'll put a sentinel bottom frame with null kids on the stack. The loop runs only while the stack has more than one entry. That shifts the depth check from >= to > PDF_MAX_TREE_DEPTH, so the effective limit stays the same. When only the sentinel is left, I clear the stack and the walk is done.

Failure handling needs care. If the walk throws, I'll store the exception_ptr, clear the stack and rethrow. Later calls rethrow only when they ask for more pages than are already known. That way pages read before the damage are still served, while anything past it keeps reporting the same error. PageInfo now has to return by value, because a reference into pages_ could dangle once a later read grows the vector. The accessors also lose their const. For PageInfo I'll guard index+1 against overflow at SIZE_MAX, and at() still raises out_of_range past the end. Pages() reads to SIZE_MAX, which means the whole tree.

Callers have to change too. ReadSignatures scans pages_ to match a widget's /P. It should use a new IndexOfPage, which reads one page at a time and stops at the match, and returns -1 when the page is not in the tree. The caller then checks that the index fits in int32 before storing it. BuildSignatureField should read up to the target page before its empty check and clamp, so a target past the end still falls back to the last page. The loops over every page (shared /Annots, ShowOnAllPages, annotation naming, PrepareCertification) need Pages() so they see the full list. I should grep for any other direct use of pages_.

One thing to check is DeepPageTreeIsAnError. It still expects open to fail, which holds only if the deep branch sits before the first page in that fixture. Probably it does, but I'll look.

The new test should build two good pages followed by a chain of nested /Pages deeper than the limit. It should assert that PageInfo(0) inherits the width from the root without loading more objects (registry size unchanged), and that PageInfo(1) loads more and picks up its own /MediaBox. IndexOfPage should find page 1. PageCount should raise "Invalid document (Bad page tree)" on two consecutive calls, and PageInfo(1) should still answer afterwards.